Opening a substance by name treats "%" and "_" in the name as LIKE wildcards. A name like "Usnic_acid" can open "Usnic acid" instead, and "Atra%" opens Atranorin. Names should match only themselves, ignoring ASCII case. Look-ups also shouldn't leave a read open on the database file after the command.

Right now SelectByNameOnly passes the raw name to "name LIKE ?1 LIMIT 1". Any "%" or "_" that is stored in a name therefore acts as a pattern, so the first row the pattern matches gets opened. GlossIdOfSubstance has the same flaw. The list code mirrors it with its HoldsLikeWildcard branch, which runs a LIKE query for each name holding "%" or "_". CountSubstancesNamed already escapes the name through a local LiteralLikePattern with ESCAPE '\'. That is the right fix, so I'll move it into the shared query helpers and declare it in this header. Then SelectByNameOnly and GlossIdOfSubstance can use it too. The list can read synonyms from its folded-name map for every name, and HoldsLikeWildcard goes away. A backslash has to be escaped first, or "Back\slash" would break.

These single-row look-ups currently leave the statement open after RunQuery. I'll add RunLookup, which runs the query and then calls EndStatement on the main query while keeping the row readable. DatabaseOutdated, CountLichensContaining and the count queries should switch to it. Tests should cover the following. "Usnic_acid" and "USNIC_ACID" find the underscore row. "Usnic_" finds nothing. "Back\Slash" finds "Back\slash". "Atra%" now finds nothing. In the list, "Under_score" shows its own synonyms.